In the file chooser dialog, pressing Tab from the name box moves focus into the file list instead of onto the OK button. A keyboard user who types a name cannot reach OK with Tab and confirm it with Space. The tab order should go from the name box to the OK button. The file list should still be reachable by going back with Shift+Tab, and entering the list must not overwrite the typed name.

Today the tab chain of Filesel runs from nameBox into fileList, and an existing test depends on that: it types "5", presses Tab, and expects the list to get focus with the name unchanged. I want nameBox to be followed by okButton, so a plain Tab lands on OK and Space presses it. The list then sits before the name box in the chain. That probably means setting the tab order explicitly in the dialog's constructor, or reordering how the widgets are created, rather than changing how keys are handled. The existing test keeps its point (entering the list only marks its first entry and leaves the typed name alone) but now reaches the list with Backtab.

One edge case: okButton must accept keyboard focus. If it is set to no focus or click-only focus, Tab would skip it, so I need to check its focus policy. The new test sets the name to "4", presses Tab, checks that okButton has focus, presses Space, and checks that tag() becomes "4.tur". That fixes both the tab order and the keyboard activation.